Checking whether a member appears in a typed text is slower than it needs to be on large inputs. Each lookup in the set of entries costs a search that grows with the number of entries, and splitting a long text into pieces reallocates repeatedly as it goes. Membership tests should cost a constant-time lookup, and splitting should avoid those repeated reallocations, so that shrinking stays fast on long texts.

Right now `Entries` is a `std::set<std::string_view, std::less<>>`, an ordered tree. Each membership check in it costs a logarithmic number of string comparisons, yet callers only ask whether a piece is present. They never seem to rely on the order, though I still need to check every use of `Entries` for iteration that expects sorted output. If none exists, `std::unordered_set<std::string_view>` gives an average constant-time lookup, and `std::hash<std::string_view>` is already provided. The transparent comparator goes away, which is fine because the keys are already string_views. Once the set is swapped, the `<set>` and `<functional>` includes can go.

`Split` grows its vector one push at a time. Counting the separators first and reserving count + 1 entries matches the number of pieces exactly, including empty pieces and the empty-text case. Tests should pin down membership results and piece counts, such as leading, trailing and doubled separators.